Dialling a number or opening a web address from the application currently reports success even when no program on the desktop handles that kind of address, so nothing happens and the user gets no hint why. These actions should instead report that no program is available. Web addresses should also be limited to real internet addresses, not typed file or program addresses.

DesktopTelephony::requestMakeCall and DesktopWebPages::open both hand the URL straight to QDesktopServices::openUrl and trust its return value. The desktop opener returns true even when no application is registered for the scheme, so a missing "tel" handler is treated as an accepted call. The catalogue that DesktopAssociations already reads from desktop entries also holds x-scheme-handler/<scheme> types. So I give the Associations interface a schemeHandler(scheme) query, implemented on top of the existing applicationFor lookup. It returns nothing for an empty scheme and lowercases the scheme. Both callers check it before calling openUrl. For web pages I also accept only http, https and ftp. Adding a pure virtual breaks the tests' local NoAssociations classes, so those tests switch to FakeAssociations, which gets a settable scheme table.

In the test fixture I add a "zep-dialer" program, which is probably registered by a "Telefon" entry for tel. The test should pin down that lookup ignores case ("TEL" finds it), that an unregistered scheme like https gives nothing, that an empty scheme gives nothing, and that an empty desktop has no tel handler.